Converting numbers to and from text depends on the process C locale. If the program runs under a locale whose decimal separator is a comma, NumberToText and the internal digit and exponent formatting write commas. ParseLeadingNumber and LocaleWholeNumber then read "1.5" only up to the point. Saved values and the text shown to users stop matching.

The conversions should always use a decimal point, whatever the locale. The output text, the rounding, and the clamping of out-of-range input should stay as they are today.

Today the file formats with std::snprintf: "%.14e" in decimalForm, and "%.0f" or "%.15g" in NumberToText. It reads numbers with std::strtod in ParseLeadingNumber and LocaleWholeNumber, and reads the exponent with std::atoi. The printf and strtod families follow LC_NUMERIC. So a process that sets a comma locale, perhaps through a UI toolkit, silently changes both what is written and how far strtod gets. The format is meant to be fixed, because LocaleWholeNumber already handles the locale's own separators before it builds `number`. The final conversion must therefore not re-apply the locale.

I will switch to std::to_chars and std::from_chars, which never consult the locale. I could instead switch the locale to "C" around each call or use a stringstream imbued with the classic locale. Switching the locale is global and unsafe next to other threads. Streams are heavier and still need care with state. The charconv overloads with a format and a precision are specified to give the same output as printf with the matching conversion: scientific with 14 matches %.14e, fixed with 0 matches %.0f, and general with 15 matches %.15g, trailing-zero trimming included. NumberToText should therefore produce identical text, still prefixed with a space for non-negative values.

Several details differ. to_chars does not write a terminating NUL, so the scan in decimalForm has to stop at the returned end pointer rather than at '\0'. std::string must also be built from the range (buf, end). The integer from_chars does not accept a leading '+', and to_chars writes "e+05", so I skip the 'e' and an optional '+' before reading exp10. The buffer of 40 bytes is ample: fixed output only happens below 1e15, and the scientific form has 15 significant digits plus an exponent.

Parsing is the harder part. from_chars for double also rejects a leading '+', so a small readDecimal helper strips the sign, parses, and reapplies it. On out-of-range input, from_chars leaves the value untouched instead of returning HUGE_VAL or zero as strtod does. Yet ParseLeadingNumber depends on seeing infinity to clamp to ±DBL_MAX. So on result_out_of_range I need to know whether the input overflowed or underflowed. orderOf estimates the decimal magnitude from the mantissa and exponent. It counts the integer digits from the first nonzero one, subtracts the leading zeros after the point, and adds the exponent. If the exponent itself does not fit in a long, it is pinned to ±100000. A positive order means infinity; otherwise the result is 0. Some implementations probably report out_of_range for subnormal results too; those become 0, which I consider acceptable, though it differs slightly from strtod.

I also drop <cstdio> and <cstdlib>. I still need to confirm that nothing else in the file uses them, and that the code before readDecimal always hands over a plain or exponent form with no spaces, since from_chars will not skip leading whitespace the way strtod does.

Tests should set a comma locale where one is available. Under it, NumberToText(1.5) should still give " 1.5", and ParseLeadingNumber("1.5") should give 1.5. NumberToText should keep the same output for whole numbers below 1e15 and for fractions needing 15 digits, and negative numbers should have no leading space. "1e400" should clamp to DBL_MAX and "-1e400" to -DBL_MAX. "1e-400", "0.0001e-320" and an exponent too long for a long should give 0, and a huge positive exponent should give DBL_MAX. An explicit "+" sign should parse. LocaleWholeNumber should still round ties to even and reject values outside int32.